Resuming the placement search from a saved state probably fails when the saved state line lists more questions than the graph has (a 3 x 3 board has 48), or when a saved turn refers to one of those extra questions. The wanted behaviour is that extra questions and their turns are quietly dropped and the resume goes on from the valid part. That way a saved state with trailing entries still resumes instead of being thrown away.

The test a_late_turn_does_not_answer_its_question_again builds its resume state with exactly 48 characters: 16 for the corner's questions 0 to 15, then 32 '-'. Its turn list is "0 1 -1; 0 2 -1". So it never checks what lit_etat does with a line longer than the question count, or with a turn naming a question that does not exist. I am making lit_etat drop a 49th question and any turn that points to it, rather than reject the whole state. That change probably lives in the lit_etat implementation and still needs a look there.

To pin this down I am reusing this test instead of writing a separate one. I append a '.' as question 48 and add the turn "48 1 -1". Then QVERIFY on lit_etat checks that the read still succeeds. The rest of the scenario stays as it is, so it also checks that the dropped entry changes nothing. Question 0 must still not be counted twice, and the corner, a draw, must still not be settled as a win before question 15 says no. I update the comment to say 3 x 3 has 48 questions and that a 49th is dropped.